The vant command line can show and lock cells, but it cannot show or change which LTE and NR5G bands the modem uses. To see the supported and enabled bands, or to restrict the modem to a few of them, I have to send raw modem commands by hand and put the old setting back myself. I want a `bands` command that shows the bands, sets them per kind (LTE, NR5G for both SA and NSA, or SA and NSA separately), and resets them to everything supported. A band change should be held and checked like a lock, with automatic revert. I also want a `signal` command that shows signal quality per technology, SINR included.

Today `main` registers cells, lock, watch, best-cell and the pending/confirm/revert group, and `run` dispatches on the name of the first chosen subcommand. Only `lock` goes through the hold path. That path turns `revert_after` and `lock_settle` into durations inside `o.hold`, refuses inconsistent holds through `hold_problem`, and then calls `run_lock`. Nothing in this file reaches band configuration or signal quality. The runner side now declares `BandsAction`, `BandsOptions`, `run_bands`, `band_list_problem` and `run_signal`, so my job here is the CLI wiring.

The shape of `bands` follows what `lock` already does. Show is the default, with `require_subcommand(0, 1)`, plus `show`, `set` and `reset` subcommands, and `--json` on the parent. A band change is as disruptive as a cell lock, so `set` and `reset` should get the same hold options and JSON flag through `add_hold_options` and `add_json_flag`. I reuse the existing `o.hold`, `o.revert_after` and `o.lock_settle` rather than adding a separate hold struct. That keeps one parsing and validation path. In `run` I widen the lock branch to also match "bands", copy `o.hold` into `o.bands.hold` after the durations are computed and checked, and call `run_bands`. Giving bands its own copy of the duration and `hold_problem` logic would invite the two commands to drift apart.

The band lists stay strings such as "1,3,7-8" in `BandsOptions`. Checking their syntax at parse time gives the user a CLI11 error before any modem is touched. I wrap `band_list_problem` in a small `CLI::Validator` factory, `band_list(nr)`, because LTE and NR ranges probably differ. A validator reports trouble by returning a non-empty string, so `value_or("")` maps "no problem" to acceptance. The validator's description is "LIST" so help output reads sensibly.

For edge cases, `--nr` sets SA and NSA together, so `--nr-sa` and `--nr-nsa` each exclude it. Combining them would be ambiguous. `bands set` with no list at all means nothing to change, so the set callback throws a `CLI::ValidationError` naming the four options. The same callback records `BandsAction::kSet`. I need to confirm that CLI11 runs subcommand callbacks inside `parse`, so the throw lands in the existing catch of `CLI::ParseError`. `reset` only records `kReset`. `o.bands.action` defaults to `kShow`, so plain `bands` and `bands show` need no callback.

`signal` is read-only, so it gets only a JSON flag and a one-line dispatch to `run_signal`, next to pending and confirm. It does not pass through `hold_problem`, which is right since nothing is held. I still need to check that `add_hold_options` binds to `o.hold` and the shared duration strings the way it does for lock. I also need to check that `hold_problem`'s messages don't mention "lock" in a way that reads wrong for bands.

Tests should pin down several things. `bands` alone and `bands show` reach `run_bands` with `kShow`. `--nr` together with `--nr-sa` is rejected. `bands set` with no list fails with the "give --lte…" message. A malformed list such as "1,x" fails validation before any modem access. `bands set --lte 1,3` with a revert time carries the parsed hold into `o.bands.hold`. A hold whose check can't fit in its revert time is refused with `kExitBadArguments` for bands just as for lock. `signal --json` dispatches to `run_signal`.